With -l or -s and -n, the filtered search for a quotation does not always agree with the plain draw-by-draw search. For some stored lengths it picks a different quotation, or says that none qualifies when one does. This happens with lengths stored as text or blobs, reals that the library prints oddly, integers beyond 32 bits, ids outside the quotation numbers, and a collation quip lacks. Whatever the database holds, the filtered search should give exactly what drawing one number at a time would give. The message "at least 1 characters long" should also read "1 character".

Today the qualifying numbers come from one statement. It puts a range on the length column alone, so that an index on length can serve it, and it gathers every id into a single group_concat row. That range decides by SQL's own comparison. The length statement, which the draw-by-draw search relies on, decides differently: it reads the text the library hands over as leading blanks, a sign and digits, saturated to 32 bits. The two disagree in many places. Text compares above every number, so a length stored as "x12" is dropped from -s even though the length statement reads it as 0. A real is written with about 15 significant digits, so 160.99999999999997 comes back as 161.0. A real in exponent form, such as 1.0e+20, reads as 1.

The fix I want keeps SQL only as a coarse filter. It widens the window enough that nothing which could read as passing is left out. Each surviving (id, length) row is then judged in C, reading the length the same way the length statement does. I could try to reproduce the library's real formatting inside SQL, but that is fragile and would still miss the collation case. Simply falling back to the draw-by-draw loop every time would give up the point of the filtered search. When too many rows fall outside the quotation numbers for the length range to be worth it, the search should go by number rows instead. Another file probably caps this with kLengthRangeBudget. An explicit COLLATE BINARY keeps an unknown collation on length from stopping the query.

To test this without trusting the store, I need an independent oracle. I'll write out glibc's additive feedback rand(), so the oracle draws without drawQuotationNumber, and pin it against std::rand for several seeds, including 0. The oracle reads every number with its own "SELECT length FROM fortunes WHERE id == n". It parses with strtoll, clamps to the 32-bit range, and treats NULL as no row. Then it draws until a number passes, and it returns 0 when no number could ever pass, so the loop always ends.

The hostile cases need to cover the ground where the two searches could split. That means text lengths and reals that print oddly among both long and short rows, including ±9e999, 5e-300 and 2147483648.5. It also means integers at and beyond the 32-bit limits with the rest of the rows missing, and alternating 120.5 and 'abc'. Texts and blobs with leading blanks, signs, tabs, fullwidth digits, hex and embedded NULs belong in the set too. So do a REAL column, duplicate ids, gaps, ids of 0, negative, text or fractional values, and more outside rows than the range budget allows. Finally there should be text ids and a collation named nowhere, patched into the schema with writable_schema.

Each case runs with and without an index on length. For each filter I assert two things. Every number the oracle says passes must be in the set that queryQualifyingNumbers returns. And for seeds 1 through 6, findQuotation must either match the oracle's pick or return kNoQualifyingQuotation exactly when the oracle returns 0. Thresholds at INT32_MAX, INT32_MIN and the small values near 9 matter, because those are where the window gives up and keeps every row.

Separately, the "no quotation" message should use the singular for 1. I'll update the two expectations in EndsWhenNoQuotationPassesTheFilter. The code that formats that message still needs a look so that it chooses "character" when the threshold is 1.